The batch-runner test that deletes files while a batch is running is timing-dependent. With a single worker, the file right after the one that just finished may already be in progress when the progress callback removes it. In that case it can succeed instead of failing, and the test fails for no real reason. I want the test to reliably check that files removed mid-batch fail with the program's "no longer there" message while the others still succeed.

Today the test queues three files (a.png, b.png as `image`, c.mp4 as `video`) with `settings.threads = 1`. From the progress callback it deletes `order[done - 1]`: `image` once the first file is done and `video` once the second is done. It then asserts by index that result 0 succeeded and results 1 and 2 failed with "The file is no longer there (moved or deleted): " plus the path. The assumption is that the single worker has not touched the next file by the time the callback fires. That assumption probably does not hold: the one worker may already have the following file waiting for it, or be partway into it, when `done` is reported. If so, the deleted file is already read and succeeds, which is a race inside the test rather than a real bug.

Rather than lean on callback timing, I put a buffer file in the way. There are four inputs now (a.png, b.png, then c.png as `image` and d.mp4 as `video`). When `done == 1`, and only then, the callback removes both `image` and `video`. At that moment the batch is clearly under way, and at most the second file can already be claimed. So whatever happens to b.png, the last two are still untouched when they are deleted.

The assertions stop depending on result order. I check that there are four results, then walk them by `source_path`. The two deleted paths must fail with the exact message. Every other path must succeed, and its message is printed on failure. The video stays in the set so both the image and the video code paths report a vanished file the same way.